The test suite for the operator walkthrough reaches straight into the main window's internal record of its secondary windows: the TCP client, the analog inputs window, the message log and the serial window. Because of that, the tests depend on how those windows are stored and who owns them, so they have to unwrap owning pointers just to get at a widget. I want the main window to offer a read-only way to ask for each of these windows, returning a plain pointer that is null when the window does not exist. That way the tests, and other callers, stop depending on the storage details.

Today the main window hands out its secondary-window state through `shell()`, and callers read the members directly: `client`, `analog`, `message` and `serial`. These members are not all the same kind of thing. `message` is an owning handle, so the walkthrough has to call `.get()` before passing it to `Find<QPlainTextEdit>` or putting it in the `QPointer<QWidget>` array in `Exit`. `client` and `serial` are tested with an implicit bool conversion. The coupling is the real problem. Any change to ownership or to the layout of that struct breaks the tests, and any caller holding the struct could in principle reassign a member.

I could make `shell()` return a const reference. That would still expose the layout and the owning types, and callers would keep the `.get()` noise. Making the tests friends would tie them even tighter to the internals. What I want instead is a small query view on the main window with one accessor per window, each returning a raw, non-owning pointer. The tests then read `windows().client()`, `windows().analog()`, `windows().message()` and `windows().serial()`, and they never learn whether the window is owned, guarded or parented.

Some behaviour has to carry over. In `Exit`, after the main window closes, `message()`, `serial()` and `client()` must all come back null, so each accessor has to reflect teardown rather than a dangling address. `message()` and `analog()` must return something that converts to `QWidget*`, because they feed both the `QPointer` array and `Find`'s parent argument. `client()` has to expose the same object whose `link()` the Tcp branch of `Connecting` compares against the test's `link()`. Besides the main window's header and implementation, any other code still calling `shell()` needs a look. The related link-layer renames elsewhere, such as `WriteMemory` in place of `AdsSyncWriteReq` and the `SerialSpeed.h` header, are part of the same cleanup but do not touch this test.

The walkthrough should keep exactly the assertions it has now, just through the new accessors. After Connecting over Tcp, a client exists and its link is the active one. After the analog inputs button is clicked, the analog window exists and is visible. After the message log button is clicked, the message window exists, is visible, and contains the actuator event line. After Exit, every tracked widget is gone and the message, serial and client accessors report null.